Two places create temporary files that the signal handlers must be able to clean up. The first is the temp-file creation in this file, and the second is the hidden-file creation used for file sets. Each carries its own copy of the register/open-exclusively/forget retry loop. Any fix to the registration ordering or to the error handling has to be made twice, and the two copies can drift apart. I want one shared behaviour that both callers use.

Today CreateTempFile does the loop itself. On each attempt it picks a fresh name with TempName and registers that name with RegisterTempFile before opening, so the signal handlers know the file before it exists. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666. If the open fails, it saves errno and calls ForgetTempFile, and it retries only while the error is EEXIST, up to kTempAttempts times. When it gives up, it clears the name and restores errno. CreateHidden repeats the same loop but with a different name scheme, a limit of 100, an extra O_NOFOLLOW flag and mode 0644.

I'll move the loop next to RegisterTempFile in the temp-files code as CreateRegisteredFile. It takes the name reference, the attempt limit, a callable that produces the next name, any extra open flags, and the mode. That covers both callers without making either one give up its own naming or flags. This file then passes 0 for the extra flags and 0666 for the mode, so its behaviour stays the same. The helper needs the fcntl.h and PosixCalls.h includes. Tests should pin down a few things. The file must be registered before it is opened. Retries must happen only on EEXIST. A name that failed must be forgotten. On final failure the name must be empty and errno must hold the last error.